Uploading a document to the FTP server freezes the window: while the client connects, negotiates TLS, waits for replies or sends the file, the screen does not repaint and a progress dialog can neither show nor be cancelled. A slow or stalled server leaves the user staring at a hung program. The window's thread should keep running its events throughout, the user's cancel should stop the transfer promptly, and every wait should still give up after the time-out. Also, the user and password should not be sent unless the link is encrypted, unless the documents setting allows plain FTP.

Today every step in the client blocks on the socket's own wait calls: waitForConnected in Connect and abrirDatos, waitForEncrypted for the control and data links, waitForReadyRead in respuesta, waitForBytesWritten in the PutFile loop, and waitForReadyRead and waitForDisconnected in Disconnect. These run on the window's thread, so nothing else runs while they wait. A progress dialog never gets painted and its "Cancelar" button is never pressed. The only way out is the time-out, and a long upload may hit a fresh one for each 16 KB chunk.

I will replace all of them with one helper, Esperar. It runs a short local QEventLoop until a condition holds. It wakes on readyRead, bytesWritten, stateChanged and errorOccurred, and on a TLS socket also on encrypted and encryptedBytesWritten. A single-shot timer of at most 50 ms makes it look at the cancel again. It fails with a reason in three cases: the cancel check says so, the socket drops to UnconnectedState, or the time runs out. I could use the waitFor calls with short time-outs in a loop, but they still starve the event loop. A worker thread would mean moving the sockets and all the signalling. The nested loop keeps the code sequential and lets the dialog run. Because writes now go out from the event loop, the flush calls are no longer needed. I check the condition again just before exec, so a signal that fired in between does not cost a full tick.

The cancel is the member m_cancelado, which the header and the caller probably declare and set. sigue() checks it at the start of comando, Connect, PutFile and just before PASS, so a cancelled session sends nothing more. Wrapping connect and handshake in esperarConexion and esperarCifrado keeps the error texts useful. On failure I keep the socket's errorString, except for a time-out, an unknown error or a cancel, where Esperar's own text fits better. For a failed handshake I join the sslHandshakeErrors. In both cases I abort the socket. When the user cancels, Connect reports the cancel text alone, without "No se pudo conectar".

In Connect, an AUTH TLS that fails outright (c < 0) now returns instead of being cleared and skipped. After the TLS attempt, if m_tls is still false and m_permitirSinTls does not allow it, Connect stops before USER with a message naming the host. The setting that feeds m_permitirSinTls probably comes from the documents section of the ini and still needs wiring.

PutFile takes ownership of the data socket with a unique_ptr, so every early return deletes it. m_putEmpezado marks that STOR was accepted, so the caller can tell a partial file may exist. RemoteFileSize (SIZE, 213) and DeleteRemoteFile (DELE, 250) let it check or remove that file; both refuse unsafe names. A broken write, a stall past the time-out or a cancel aborts the data link and fails at once, rather than waiting for a final reply that may never come. Only a complete send closes the link cleanly and reads the 226 or 250. Disconnect gives QUIT and the close 500 ms each and ignores the cancel, so it still says goodbye after one.

Tests should pin down that during an upload the window's event loop never pauses for long and the progress dialog appears. Clicking its cancel button as soon as it shows should end the transfer quickly with the cancel message. Only AUTH TLS should cross the wire in clear. A server without TLS should receive no USER or PASS unless the setting allows plain FTP.